Kaiser's length formula and its inverse, the transition width for a given tap count, are kept in two places with their own copies of the constants 8 dB and 2.285. They can drift apart. The inverse should sit with the length estimate, use the same constants, and be tested against it.

Today TransitionWidthHz sits among the analysis measures next to PreRingingSamples, with its own literal 8 and 2.285 and its own pi from std::numbers. Meanwhile KaiserIdealTaps in the length estimate hard-codes the same 8 and 2.285L. The edge report calls TransitionWidthHz with argument order (rate, attenuation, taps). Nothing ties the two formulas together, so a tweak to one would silently break the other. I am moving the inverse next to KaiserIdealTaps as KaiserTransitionWidthHz, with attenuation first and rate last to match KaiserIdealTaps. I am naming the two constants KaiserExcessDb and KaiserWidthFactor, which both functions use, and using the file's cPi. MeasureEdge then includes the length-estimate header and calls the new name. The old declaration, definition, <numbers> include and test in the measures files go away.

The edge cases stay the same: a result of 0 when attenuation is not above 8 dB (including NaN, via the negated comparison) or when there are fewer than 2 taps. The moved test keeps the three reference values. It also checks the round trip: feeding the computed width back into KaiserIdealTaps gives either the tap count itself or the next odd count, because the estimate rounds up to an odd count. It runs this across several rates, tap counts and attenuations.